The sign-in pop-up integration tests are flaky and can pass without testing anything. They sleep for fixed times (one second, 400 ms, 300 ms) and hope the web view, the navigation drawer or the offline panel has painted by then. On a slow or loaded machine the pixel checks fail for no real reason. On a fast one the sleeps only waste time. If the devservices state variable is missing, the whole suite is skipped instead of failing, so a broken CI setup looks green. The tests should wait for the actual condition and should fail loudly when the fixture is missing.

In `initTestCase`, the test reads `VELMO_DEVSERVICES_STATE` and calls `QSKIP` when it is empty. A skip reports as not-failed. When the CTest fixture wiring breaks, every integration check here silently disappears. These tests only make sense under that fixture, so a missing variable is a setup error and should be a failure. I'll turn it into a `QVERIFY2` with the same message. The OAuth and install integration tests need the same treatment so the suites behave alike.

The bigger problem is the fixed `QTest::qWait` calls before screenshots. `signedOutShowsTheSignInPage` waits 1000 ms and then checks three things in a single screenshot: the header pixel near #066089, a dimmed bottom-left corner with lightness under 200, and more than 500 form-button pixels. Whether the web engine has composited the form after one second depends entirely on machine load. The offline test and the "online again" check have the same shape with 300 ms and 1000 ms. In `signOutEndsTheWebSession`, the 400 ms after clicking `toolbarMenu` assumes the drawer's open animation has finished before `drawerLogout` is clicked. A click during the slide can miss.

My fix is to poll the real condition. I'll put each set of pixel checks into a lambda that takes a `QImage`, and drive it with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` over `m_scene->grab()`. The sign-in page gets an explicit 15000 ms timeout because the web view can be slow. The offline panel is plain QML, so the default QTRY timeout is enough there. I'd rather not poll on `screenshot()` itself, since it presumably writes a named file every call and would litter artifacts. After the poll succeeds, I'll take the named screenshot once and run the same lambda on it. That way the saved image is the one that passed, and a frame regressing between grab and screenshot still fails the test. For "05-online-again" I'll poll `formButtonPixels(grab())` and then just save the screenshot.

For the drawer, I'll look up `navigationDrawer` and wait until its `opened` property is true and its right edge (`x() + width()`) fuzzily equals the root item's width. Checking `opened` alone might flip before the slide ends, or might not, depending on the control. Checking geometry too pins it to "fully on screen", which is what the click needs. `qFuzzyCompare` on two non-zero widths is fine here. It would misbehave near zero, but a window width is never zero in this test.

There are edge cases. The `painted` lambda reads `header` by reference and the offline lambda reads `panel` and `button`, so those items must stay alive across the poll. They do, since they are looked up in the same scope. Both checks rely on `grab()` returning an image in the same pixel coordinates as `screenshot()`. The `pixel(shot, item, point)` helper already maps item coordinates into the image, so that should hold, but it needs a look if the scenes use a device pixel ratio other than 1. I'll also confirm `grab()` forces a fresh render and does not return a cached frame, or the poll could never succeed.

Beyond this file, the same pattern applies to the product page test's green-background check and to the OAuth tests that sleep past the token lifetime. There, waiting until the services answer 401 for the old token is more honest than a fixed sleep. What the tests should pin down stays the same: header colour, dimming, the form button, the white offline panel with its blue button, and the drawer being actually open. Only the timing becomes event-driven, and it stays bounded by explicit timeouts so a real regression still fails.